The test helpers are formatted differently from the project's formatting rules. Long expressions are wrapped by hand, and template declarations are split onto their own lines. Running the formatter rewrites these lines, so formatting checks fail and review diffs pick up noise. The file should read as the formatter would leave it, with no change in behaviour.

In this helper header, `goodbyes` counts entries in `record().boxes` whose key is the goodbye title, a bar, and the goodbye prompt. The call breaks before the second `+` and aligns the rest under the opening parenthesis. `control` has its `template<typename T = QWidget>` on one line and the signature on the next, with no space after `template`. Neither shape matches the formatter's output. The fix is to adopt that output exactly rather than hand-pick a style. For `goodbyes`, I break right after `count(` and keep the whole concatenation on one indented continuation line. For `control`, I put the template head and the signature on one line, `template <typename T = QWidget> T *control(...)`.

The same reformatting probably applies to the other sources: include order, a leading `=` on wrapped assignments, and one array element per line. Nothing semantic changes. The string built for `count` and the `findChild` lookup stay identical, so no new test is needed. The check that matters is that the existing tests still pass and that a formatter dry run reports this file as clean.